When the program needs to ask which refinement level to use for a face, the refine-level dialog never comes up. The question goes to the generic prompt path instead, so the user gets no chance to pick a level. The real dialog should appear over the main window. OK should give back the chosen level, and Cancel should give back no answer.

The CRefineLevelDlg class already exists. It takes the face width and height, shows the level and cell size, and enables OK only when m_refine.IsAccepted() is true. What it lacks is any connection to the foundation's refine-level prompt. InstallPromptDialogs already registers handlers for messages, file names and load warnings, so the fitting move is one more handler passed to SetRefineLevelHandler. I'd rather not make the foundation layer know about wx. I'll add a free function, AskRefineLevelDialog, next to the dialog that builds the dialog, runs ShowModal and returns std::optional<int>. Any result other than wxID_OK becomes std::nullopt, and OK returns GetLevel().

For the parent I'll use wxTheApp->GetTopWindow(), guarded against a null wxTheApp so that calls made before the app exists, or without one, don't crash. I still need to check that the handler type SetRefineLevelHandler expects matches this signature. A test should confirm that Cancel yields no value and that OK returns exactly the level the dialog shows.